The 24 collection print fields, from 委托号码 through 委托密码, are copied out by hand in several places. These are the print file builder, the designer's picker list, the document generator's columns and the tests. The copies can silently drift apart. The list should be defined once and shared.

Right now this file keeps its own generatorNames, a literal list of the 24 field names in the order of the shipped layout's IDs. The designer form keeps an identical fieldNames literal. The document generator builds the same sequence, with DanWeiBianHao in front and the digit columns taken from amountDigits. The tests repeat the list twice more. Nothing ties these together, so adding or renaming a field in one place would leave the print file, the picker and the generator out of step.

I'll move the list into a shared collection fields header and have each user include it. Here generatorNames becomes a const reference to collection::fieldNames(). That keeps the existing name and its uses in this file unchanged. Since it binds by reference, fieldNames() must return a reference to storage that lives for the whole program, such as a function-local static, and the order must match the shipped layout's IDs exactly. The generator's columns become DanWeiBianHao followed by fieldNames(). The picker test should then compare List3 against fieldNames() directly.